The join steps (copy a document to the clipboard, start the joined document, append a document, append the last one) exist as helpers in the test tree. Our tests and even the join benchmark call those copies instead of the entry points the application really uses, so they can pass while the real join path is broken. The automation calls also take bare integers for story unit, move/extend, paste format, break type and orientation, so any number compiles. I want the tests and the benchmark to drive the real join steps, and those arguments to be typed so a wrong kind of value fails to compile.

Today each test drives a join through free helpers such as copyDocumentToClipboard, startJoinedDocument, appendDocument and appendLastDocument. They take the engine and a path, and all but copyDocumentToClipboard also take a JoinChoices value; the benchmark pulls them in from the test header through a relative include. The Word-like calls take integers named in a wd namespace: wd::Story, wd::Move, wd::OrientPortrait, wd::FormatOriginal, wd::PageBreak. Nothing stops a test from passing a break type where a paste format belongs.

The cause is that the join logic the product runs lives somewhere else, and the test copy duplicates it. Keeping the duplicate means the cache test, "ReusingTheSavedDocumentGivesWhatReadingTheFileGives", compares two runs of test code rather than the product. So I will call the production entry points from join/JoinEntries.h. Those entries take a context object that carries the page-break and landscape choices. For the cache test I build one context from JoinChoices{true, false} before the loop and pass it to every step. Each step still gets its own DocumentEngine, so every step still reads the file. Tests with no choices use a shared noChoices context, which probably belongs in the fixture and still needs a look there. The benchmark parses --breaks and --landscape into two booleans and builds its context once, outside the loop over counts.

I could keep the test helpers as thin wrappers over the real entries. That leaves two names for one thing and keeps JoinChoices alive only for tests, so I drop them. For the integer constants I considered plain ints with range checks. Scoped enums (EndKeyUnit, EndKeyExtend, PasteFormat, BreakType, PageOrientation) catch a mixed-up argument at compile time instead.

The awkward case is the test that checks unsupported values raise WordError. An enum cannot hold 5 or 22 by accident, so the test has to build those values with static_cast to show the engine still rejects unknown values at run time. The old EndKey({wd::Story, 1}) probably meant "extend", so it becomes EndKeyExtend::Extend, and that must still throw. The other cases keep their meaning: a converter failure on a legacy .doc still throws WordError, and an output replaced on disk between two steps is still read again.

The paste-undo tests, the selection tests and the benchmark all need the same renames. Anything else that includes the old test header also needs a look. The tests should pin down that the cached run and the per-step fresh-engine run of the real entries give the same document. They should also check that the first paragraph of an output changed on disk is "written by someone else", and that each out-of-range enum value and the early Paste still throw WordError.